In the station list dialog the kilometre column takes only up to four whole digits, so a station can be placed only to the whole kilometre. Real lines need positions to the metre, such as 24,151. Users should be able to type a decimal comma or a decimal point. Letters should simply not go in. A position that cannot be taken, such as one with too many decimals or one too far from 0, should be refused with a message that says why. Pressing OK while such a value is still in the editor should keep the dialog open.

Today the kilometre cell is edited through the mask "!9999": four digits, no sign, padded. That is why the dialog test reads a committed 62 back as "  62". When the list is stored, each cell is parsed as an integer into the station's km, and anything unparsable quietly becomes 0. There is no way to type a fraction, and there is no path for telling the user what is wrong, because a mask can only block keys.

A wider mask would not be enough. It cannot accept both a comma and a point, and it cannot explain a refusal. So I am replacing the mask with a pattern that lets through only blanks, a sign, digits and one decimal separator. That keeps letters out at the keyboard. The real decision is made when the cell commits: the editor parses the text into metres. It refuses values with more than three decimals, values outside ±2000 and anything that is not a number. The refused text is left where it was, the cursor goes back to the kilometre cell, and the reason is kept for the dialog to show. Accepted text is normalised for display, so the cell shows "7,5" for 7,500 and "62" rather than a padded value. Stations then hold metres instead of km, and the document totals change to match. The other code that reads km will probably need a look as well.

The dialog has to show those reasons, so it now takes the prompter in its constructor. The test fixture passes m_prompter in both places it builds the dialog. It is reassigned afterwards in init, which works as long as the dialog keeps a reference to it. Pressing OK with the editor still open has to commit first, and a refusal there must keep the dialog visible instead of storing.

The test should type "7,5x62" and see the editor hold "7,562", so the letter never arrives. It should check that "12.50" is shown as "12,5". Then "27,1234" must bring the decimals message and leave the cursor at column 2, row 3. Next it types "2700" and presses OK with the editor open: the dialog has to stay visible with the range message. Finally "27" is accepted, the train question is answered no, and the log holds exactly three entries. The stored metres should be 7562, 12500 and 27000.